The simulated serial port cannot act out a USB adapter being pulled and plugged back in. Tests of how the program handles a lost line and how it recovers need a sim device that vanishes mid-session, fails while gone, refuses to reopen until it returns, and drops what was in transit.

SimPort today can refuse to open (setOpenRefused, reported as "Permission denied" and OpenFailure::Busy), but an open port always stays healthy. The real adapter is gaining the ability to detect a removed device and a way to reopen, so the simulator needs the same failure to drive that path in tests. I'll keep an m_gone flag with a setter. On going away, the partial frame, the input buffer and whatever is in flight are cleared, and activity() is signalled so the waiting side notices at once. While gone, open() fails with "No such file or directory", and openFailure() reports NoSuchPort ahead of Busy. write() fails with "Input/output error", checked before the not-open test. Clearing the flag does not reopen anything, because the caller's retry does that.

In the header, deviceGone() reports m_gone && m_open, so a port that was never open is not called lost. A test should pin down that writes fail and the buffers are emptied while gone, that open fails with NoSuchPort until the device is restored, and that it then succeeds.